The "Бред!" (nonsense report) button always sends its report to the endpoint fixed at build time. Anyone who runs their own collection server, or whose default server has moved, has to rebuild the program to point reports somewhere else. The target should be configurable in govnosets.ini, in the program folder, under a [Report] section with an Endpoint key. The program only reads this setting and never writes it. When the file is missing, the setting is absent or empty, or the value is not a valid http address, reports should still go to the built-in default. Reading the setting must never break reporting.

Today ReportEndpoint takes the program folder but ignores it and always returns the parsed build-time default. The folder parameter is already there, so the fix fits behind the existing signature. The main window already passes its folder down, and the report path should reach the new lookup without any other caller changing, though I still need to confirm that.

I'll load the settings file with the existing IniFile reader and call ReadString for the Report/Endpoint pair. That returns an optional. I then pass the value through ParseEndpoint and use it only if it parses. Anything else falls back to kDefaultReportEndpoint, so one fallback covers the absent key, an empty value and an https URL. An https value is rejected because ParseEndpoint only accepts plain http. A missing or unreadable file raises FileOpenError. I catch that here and do nothing more: the settings restore is probably already the place that tells the user about an unreadable file, and a report should not raise a second complaint. I'll put the section and key names next to the declaration as constants and update its comment to say what happens in each case.

I could instead read the endpoint once at startup and keep it with the other batch settings. But that would tie it to the settings save path, and this value must never be written back. Reading it fresh on each report keeps it read-only and lets an edit take effect without restarting the program.

The tests should cover the lookup directly, with data rows for each case. With no file and with no Report section, the result is the default. An override in a lowercase [report] section with spaces around the "=" is honoured, which relies on the reader's case-insensitive, trimming behaviour. An https URL and an empty value both fall back to the default. Comparing against ParseEndpoint of the expected URL keeps the rows readable. There should also be one end-to-end test. It writes the loopback server's URL into govnosets.ini, builds TForm1 on that folder, selects text in rich2 and clicks FlatButton4. It then checks that exactly one request reaches the loopback server, that the body ends with the encoded badwords field, and that the thanks box appears. That shows the main window really uses the configured endpoint rather than the default.